When a dialog or tool window is closed and opened again, the keyboard focus returns to whatever control it was on when the window closed. A window opened for the first time may have no focused control at all. Keyboard users have to hunt for where they are. Each opening should start at the window's first control. The exception is when the window's own code has deliberately chosen a control since it last closed, or chooses one while it is being shown; that choice must be kept.

The event filter in TKeyboardHandback looks only at Hide events. When a dialog or tool window closes, it hands the keys back to the owner or the main window. Qt keeps a hidden window's focusWidget, so on the next Show the window comes back on the old control. Nothing puts it at a sensible starting point. The fix belongs in the same filter, and the Show check has to come after the guards that pass over non-windows, the main window and windows that do not qualify for HandsBack. Popups, menus and the splash are therefore left alone.

Calling StartAtFirstControl (from platform/ui/first_control.h) on every Show would be too blunt. It would override a dialog that calls setFocus before exec, or one that reached its wanted control by other means. So on Hide I record the window's focusWidget in a map of QPointers. On Show I start at the first control only if the window has no focus widget, or if its focus widget is still the same one that was recorded at close. A different one means the window's own code chose it, and I leave it.

An application-level filter runs before the window's own showEvent. A handler like the one TFormPOD uses to focus its rich edit therefore still wins. The map is keyed by raw window pointers, so I prune entries whose QPointer has gone null before each lookup. That drops destroyed windows and prevents a stale match when a new window reuses an address. Tests should cover four cases: a first open lands on the first control; a window closed on a later control reopens at the first; focus chosen between close and reopen survives; and focus set in a showEvent survives.